The two rental contracts we generate as RTF, the NSC one and the NCC one, each hold their own copy of the same long Italian text. That text covers the customer's particulars, the six vehicle bullets, the sentence accepting the conditions, and the closing block with the signatures, the article approval and the personal-data notice. A wording fix made in one contract can silently miss the other. I want that common text to exist once and be shared by both contracts. The generated documents must stay exactly as they are today, including the parts that really differ between the two contracts.

Today nscContractFragments builds its QStringList by spelling out every phrase itself. The "al Sig." paragraph runs through the bold fields txtCliente to txtRecapito and then continues with the driving-licence fields. The vehicle section is six bullet fragments from txtVeicolo to txtColore, with \lang2057 before Targa and \lang1040 before Alimentazione. The conditions sentence is written inline and ends with \cf1\b\f1. The closing section writes "Letto, confermato e sottoscritto.", the locator's signature, the approval of articles 1 to 16, the customer's signature, the TRATTAMENTO DEI DATI PERSONALI notice with the bold txtPrivacy, and the customer's signature again. nccContractFragments repeats almost all of this word for word, so the two have no reason to differ except by copy-and-paste.

I will give the shared header four helpers next to the existing signature() and underscores(), and have both contracts call them. customerParticulars returns the span from the bold name to the bold telephone number. It stops there because NSC continues with the licence details while NCC goes straight to ", il veicolo di seguito indicato:". Each contract keeps its own paragraph prefix: NSC has \cf0\b0\f0\fs20 and NCC only \b0.

The bullets differ only at the very start. NCC puts \pard\nowidctlpar\qj right after the first \par and NSC puts nothing there. So vehicleBullets takes an opening string, and NSC passes an empty QString(). It still returns six fragments, so the list keeps its shape. I prefer this to a boolean flag because the opening is literally RTF text inserted at one spot, and passing it keeps the helper free of contract-specific knowledge.

The conditions sentence becomes a bare string. NSC wraps it in "\par \pard\qj\b0 " and the trailing \cf1\b\f1 in the same fragment, and NCC uses "\par \b0 ". The closing block has two real differences. NSC approves articles 1 to 16 while NCC stops at 14, so the count is a parameter; NSC's loop also runs 16 times. The second difference is the list of data-processing purposes. The notice reads the same up to "contratti di noleggio" and from " Il trattamento avviene" onward. Only the clause between those points differs, so that clause is the purposes argument. For NSC it begins with ", per la costituzione di un archivio dei Clienti" and ends with "Codice della Strada." including the full stop, so that the helper's following " Il trattamento" lands exactly as before. The NSC purposes string contains "Autorità". I need to confirm that t() handles the non-ASCII character the same way whether it receives a raw string literal or a plain one.

The closing helper has to reproduce every spacing quirk: the "è " before the bold privacy holder, the " . I dati" after it, and the empty \par fragments between signatures. The lines that follow it in NSC stay where they are: the "\par \pard\cf1\b\f1" fragment and the final "\par }". Fragment boundaries may shift a little where text was merged or split. That only matters if something consumes the list fragment by fragment rather than joined, which I should check in the writer.

A test should render both contracts from a fixed ContractValues and compare the joined output against the output captured before the refactor, byte for byte. It should separately assert "1, 2, ... 16." for NSC and "... 14." for NCC. It should also check that NSC's first bullet has no \pard while NCC's does, and that each contract's purposes clause sits between "contratti di noleggio" and "Il trattamento".